The records bitmap is used for filters on large tables, where a filter often holds only a handful of records. Yet clearing it, copying it, intersecting or uniting it with another bitmap, counting its records and stepping to the next or previous set record all walk every word of the table's size. A small filter on a big table therefore costs as much as a full one. These operations should cost roughly in proportion to the region that actually holds records. Results must stay exactly the same, including with bitmaps of different sizes and across resizing.

Today every bulk operation in TRecordsBitmap runs over all of words_. ClearAll fills the whole vector with zero. IntersectWith ANDs every common word and then zero-fills the rest. UniteWith ORs every common word. CopyFrom resizes and copies the whole vector. Count passes all words to BitsIn, and CountBelow counts every full word below n. NextSet keeps advancing until words_.size(), and PrevSet keeps going down until index goes below zero. For a sparse filter, almost all of that work touches zero words.

My plan is to track a half-open span of words, [lo_, hi_), with one invariant: every word outside it is zero. The span may be wider than the set bits, because it only has to be a superset. So clearing a single record can leave it alone, and nothing ever needs to rescan to shrink it. I considered a sorted list of record numbers and a second-level summary bitmap, but both change the representation and the cost of Test and Set. Two indices make every scan proportional to the span and add almost nothing to Set. I need two private helpers. Include widens the span to take a word, and it sets the span exactly when the span was empty. KeepOnly zeroes the words of the span that fall outside [from, to) and narrows the span to what remains. When nothing remains, it zeroes the old span and resets to 0,0, which is how I represent empty.

Each mutator must keep the invariant. Set includes the word of its record. SetAll and InvertAll can set any word, so they widen the span to all of words_. ClearAll becomes KeepOnly(0, 0). Resize must clamp hi_ to the new word count, then lo_ to hi_, because shrinking drops words. Growing adds zero words, so the span is still valid. IntersectWith only has to work on the other bitmap's span clamped to the common length, since the other holds nothing outside it. KeepOnly then zeroes whatever of my span lies outside that range. The countKnown_ logic stays as it is. UniteWith ORs over the other's clamped span and includes its two ends. CopyFrom has to zero my old span first, before Resize. Otherwise stale words outside the other's span would survive. After that, copying only the other's span and taking its lo_ and hi_ is enough.

The readers need care at the edges. NextSet starts at lo_ with the whole word when n falls below the span, and returns 0 once the index reaches hi_. PrevSet starts at hi_ - 1 with the whole word when n lies above the span, and returns 0 for an empty span or when n lies below lo_. Since the index becomes unsigned, the loop has to stop on index == lo_ before it decrements, rather than test for a negative value. CountBelow counts full words only from lo_ up to the smaller of fullWords and hi_. It still reads the partial word at fullWords directly, which is correct because that word is zero whenever it lies outside the span.

The header comment should state the span and why it exists, and the private members need short comments. Any other code that writes words_ directly would break the invariant. All writers in this class go through the paths above, but it still needs a look whether anything else reaches in.

The existing randomized test uses one bitmap of a fixed size, so it would not catch mismatched spans. I want a test with two bitmaps of random, different sizes that runs random Set, Clear, Resize, IntersectWith, UniteWith, CopyFrom, ClearAll and an occasional InvertAll, mirrored in a std::set with the same truncation rules. It should check Count after every step and compare the full contents periodically. That pins down shrinking below the span, copying between sizes and emptying the span, which are the places an off-by-one would hide.